Settings files and the avoid-character list are read as GBK bytes. When someone edits one in an editor that saves UTF-8, with or without a BOM, the Chinese comes through as garbage. In the avoid list, stray punctuation, letters or binary junk end up as "characters" to avoid. I want UTF-8 files recognised and converted, with characters GBK cannot hold dropped rather than failing the whole read. A plain GBK file must never be mistaken for UTF-8. The avoid list should keep only real Chinese characters, so a hand-edited or wrong file cannot quietly fill it with nonsense.

Right now the GBK helpers convert UTF-8 to GBK strictly. The existing `G` passes an empty replacement to `convert`, which probably means an unconvertible character is not substituted. Nothing here can say whether a byte string is UTF-8, and nothing can say whether a GBK unit is a Chinese character. Both loaders need those answers. So I am adding a lossy conversion that substitutes "?", a UTF-8 validator, a UTF-8 guesser, and a hanzi test. I declare them in a separate checks header that the avoid-list loader and the ini loader include.

The validator has to be strict. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). Bytes after the second must be continuation bytes, and a sequence cut off at the end fails. Strict validity alone is not enough to decide the encoding, though. A GBK lead in C2–DF followed by a trail in 80–BF is also a well-formed two-byte UTF-8 sequence, so ordinary GBK text can pass as UTF-8. Chinese in UTF-8 uses three-byte sequences. So the guesser accepts only text that is non-ASCII, valid, and contains no two- or four-byte lead bytes. The cost is that a UTF-8 file holding only accented Latin letters or emoji is treated as GBK. For these files that is the better mistake. Pure ASCII reads the same either way, so it reports false.

The hanzi test takes one two-byte unit. The lead must be 81–FE and the trail 40–FE but not 7F. It excludes rows A1–A9, which hold symbols, full-width letters and kana. It also excludes the user-defined areas: AA–AF and F8–FE with a trail of A1 or more, and A1–A7 with a trail below A1. The all-hanzi variant steps two bytes at a time. It fails on empty input, an odd trailing byte, or any single-byte character.

Tests should pin down several things. The 张三 UTF-8 bytes are detected. A GBK string that happens to be valid two-byte UTF-8 is not detected. Overlong, surrogate, out-of-range and truncated sequences are rejected. The lossy conversion yields "?" where the strict one gives nothing. The hanzi test behaves correctly right at the boundaries of the symbol and user-defined rows. The callers handle BOMs, UTF-16 refusal and junk counting themselves, and their own tests still need a look.